When the window moves to a monitor with a different DPI, or the scale changes while the program runs, the transparent pictures keep the size they were loaded at. This happens in the folder list and the drive box icons. The pictures should be loaded again at the new scale so they match the resized rows and controls.

Today TTransparentBitmap does all its work in the constructor. It loads the named bitmap resource with LoadImageA, builds an image list holding the picture and its mask, and records W and H. The destructor destroys the image list. The resource name is not kept, so nothing can load the picture a second time. That means the folder list and drive box icons stay at whatever scale was current at construction. Those controls are about to answer the layout's DPI-changed message, resizing their inner list or combo and updating the row height, and they need their icons to follow.

I will store the name passed to the constructor. The loading code moves into a private Load and the cleanup into a private Free. Free also clears Images and resets W and H, so a failed reload leaves an empty bitmap rather than a dangling handle. The public Reload is just Free followed by Load. I prefer this to rebuilding the object in place because the owners hold these as members. An edge case: the pointer kept as Name must stay valid, which is probably fine for resource name literals. A test should check that after Reload at a new scale, Width and Height reflect that scale, and that a missing resource gives zero size.